The simulated SFNC camera hands out frames that carry only the image. It has no time stamp of its own, and it cannot send the GigE Vision chunks that real cameras append when chunk mode is active. Clients that enable ChunkModeActive and ChunkEnable through ChunkSelector therefore get nothing back. The simulator should give each frame a camera time stamp in nanoseconds. When chunk mode is on, it should append the enabled chunks after the image in the GigE Vision layout, so that PayloadSize and the grabbed payload match what a real camera would deliver.

Today the SFNC camera's header exposes Shape, Timing, NextLineEdge and MayDeliver. Its settings hold no chunk state, and PayloadSize is the only size helper. In the grab path, TakeFrame sets payloadSize to the image size alone. The base CameraModel now gives default Timestamp and Chunks hooks, and Camera::Grab copies the chunk trailer after the image. Whether anything is sent therefore depends on this model overriding those hooks. I add chunkModeActive, chunkSelector and chunkEnable to Settings. chunkEnable is a bitmask indexed by selector value, so the ChunkEnable register reads and writes the bit chosen by chunkSelector instead of keeping one stored value per selector. I split PayloadSize into ImageSize plus ChunksSize and add ChunkOn as the per-selector test.

For the stamp, I store m_originStamp, the system_clock time in nanoseconds taken at m_origin, next to it. Timestamp can then be m_originStamp plus the offset of `when` from m_origin. That keeps stamps monotonic on CameraClock while still anchored to wall time. ChunkModeActive and ChunkEnable join the locked list, because the payload size cannot be allowed to change mid-acquisition. Tests should pin three things. PayloadSize must equal the image size plus each enabled chunk's data and its 8-byte trailer. The trailer must hold big-endian IDs and lengths. A truncated buffer must keep only the bytes that fit.